When a game is printed, its movetext stops after the last move and has no result token, although a saved PGN game always ends with one. The printout should end the same way as a saved game: with the game's result, or "*" while the game is still going on, and never twice.

Today `imprime_partie` builds `coups` from `movetext_numerote(rogne(...))`, choosing the short or the long text according to `sauve_abrege`, and prints it unchanged. Whether a result token ends up at the end depends on what that text holds. In some cases nothing terminates the printed moves, and the printout no longer matches the saved form of the game. I'll make `coups` mutable and check its last space-separated section against the four PGN terminators: "1-0", "0-1", "1/2-1/2" and "*". If one is already there, I leave it alone, which is what keeps the token from appearing twice.

Otherwise I append `resultat_partie` when it is one of those four tokens, and "*" when it is not (empty or anything else). An empty movetext is left empty, so a game with no moves gets no lone "*". I chose to append at print time rather than change `texte_partie`, because the stored text feeds other paths. A test should cover three things: a finished game prints its result once; an unfinished game ends in "*"; and a text that already ends with a token is not changed.